The plant view on the server parses each device's full basis JSON to get the quality desk's figures (verdict as found, interval, standard, relative deviations, drift advice). The server should keep these figures with each device's summary row and serve them directly, while the bench goes on reading them from the basis. Both ways must yield the same figures.

Today `RecordsDb::plant()` on the server selects `basis` from `device_summary`, and `deviceStatus` parses that JSON for every device it lists. I want the server to read the desk figures from their own columns and return an empty basis. `PlantDevice` therefore gets a new optional trailing member with those figures. `deviceStatus` uses it when present and otherwise parses the basis, so bench records and older data work unchanged. The parsing moves into one function. The test then compares the server's stored figures with what that function reads from the bench's basis, which pins down that both paths agree, including advice months of 5.

This program builds its demo devices with brace initialization and passes them to the `TPlantView` window. Leaving the new member out would probably still compile as an empty value, but it could trip missing-initializer warnings and hide what is meant. So I close each list with an explicit `std::nullopt`, meaning these devices carry a full basis and the status is read from it, as on a bench. The plant view test gets the same treatment. Other places that brace-build `PlantDevice` probably need the same extra value and still need a look.